Today an option keyword that is close to a valid one but not an exact match (for example Units set to "English") is not reported as incomplete. The batch run should reject such a project, name the bad keyword in its error, and write no report.

The batch runner test for unreadable or incomplete input already covers one case: a project missing abutment reinforcing exits with status 1, prints a "The following information is not complete" message, and leaves no output file. The completeness check itself is also getting cases for unknown option keywords: Units, Criteria, WallType, ConcreteDesign, FootingType and PileHead are compared exactly, so odd case and stray spaces count as faults. Each fault shows up as an item such as Options (Units "furlongs"). I want the batch path to show the same behaviour end to end, not only the check in isolation.

I add a case to the existing batch test. It starts again from SamplePileProject, sets Units to "English" (a keyword that differs only in case), and runs the batch. The test should pin down three things: status 1, the exact stderr text ending in Options (Units "English") with a single newline, and no output file. That confirms the batch run stops before anything is written.